The FIFO tests each spell out the same long background-writer shell script. It sends the tool's output to "console", waits for a marker, records what it saw in "seen", then fills the FIFO. I want that script shared, so tests only give the marker and the write command.

Today the rastor FIFO test sets `shell_prefix` to a hand-written script, and the charstat FIFO test has a near-copy of it. The script redirects stdout to console and runs `sh -c` under `timeout 20`. It polls `grep -q` for the marker at most 101 times with 0.05 s sleeps, writes `grep -c` into seen, and then performs the write. Only the marker and the write command differ between tests, so any fix to the polling logic has to be made twice. I'll add one testkit function that takes both as parameters and documents the contract, and both tests will call it.

The write command is pasted inside the single-quoted `sh -c` argument, so it must not contain single quotes. The marker goes into grep unquoted and should be a plain word; in "f.scr" the dot matches any character, which is harmless here. The tests should still expect status 0 and "1\n" in seen, which shows the console text appeared before the FIFO was read.